In the exceed-fine settlement window, fines from locations this desk may not collect (the red rows) can still end up selected. A click on one is refused with a message, but dragging across rows, shift-clicking or using selection keys can bypass that check. The totals, count and marks also only refresh after a single click, so they can disagree with what is actually highlighted. The grid should refuse uncollectable rows however the selection is made, and the totals should follow every change, so a desk never settles another location's fines.

Today subFillGrid preselects each row whose fine location the desk's own fine list names, checked with GetCircLocation against LIB_GetSysValue(3), and the other rows end up red. After that, spdFine_Click is the only gatekeeper. If the clicked row's column-1 fore colour is kRed, it deselects the row and shows "本地无权处理 … 的超期违约金". Then it recomputes payable and m_intCount over the selected rows. An event filter on spdFine swallows the SelectAll key sequence and Space, because those would select rows without the check. Drag selection, shift-click ranges and shift-arrow keys still get through. They select red rows silently and leave the totals showing the previous click's state.

The root cause is that the rule lives in one signal handler, not in the selection itself. Blocking keys one at a time in eventFilter is a losing game, since every new way of selecting is a new hole. I want the grid to hold a per-row predicate and refuse unselectable rows at the selection model, so clicks, drags, keys and select-all all pass through the same gate. That relies on a SetRowSelectable hook on PlatformGrid. I need to check whether it is already there or add it. Once it exists, the spdFine key filter can go. I also want the rule tested on data rather than colour. The red fore colour is only a display effect and should not be what decides.

So I split the rule out. DeskMayCollect(location) wraps the GetCircLocation lookup, and RowCollectable(row) maps the row through FineRecordOfRow and requires record >= 2 before asking. subFillGrid uses RowCollectable for its preselection, which keeps the two in step. The totals loop in spdFine_Click moves into its own subShowSelection, connected to selectionModel()'s selectionChanged. The click handler keeps its message: it runs the shared refusal helper over the clicked row, which shows the message and returns the row if refused. It then deselects and calls subShowSelection. The same message text is reused by the settle-time check, which is why it lives in one helper.

Filling the grid fires selectionChanged many times: clearSelection, SetMaxRows(0) and every SetRowSelected. subFillGrid already counts m_intCount itself. So I guard with m_blnFilling, set at the top of subFillGrid and cleared after SetRedraw(true). The catch in initShowForm must clear it too. Otherwise an exception mid-fill leaves the flag set and every later selection change is ignored. That path unloads the form anyway, but I do not want the flag to stay wrong.

The grid refusing rows only covers the list as loaded. Another desk could move a fine to another location before settlement. The other half is intCheckSelectedFines, which should also read location_f under the lock and refuse a fine the desk can no longer collect, or one whose location changed. That probably belongs in the same piece of work. It also means cmdOK fixes the selected rows once, so the question, the total and the payment share all use the same set.

Tests should set up a mix of rows, some collectable and some red, interleaved. For each way of selecting, they should check that the red rows never end up selected and that the payable total and count always match the highlighted rows. The ways to cover are clicking a red row, dragging across red rows, shift-click ranges, Ctrl+A and Space. A click on a red row should still produce the refusal message. The initial fill should preselect exactly the collectable rows without duplicate recounts.